The standalone balancer program has no end-to-end test. Nothing checks that, started against a broker and a topic, it answers its HTTP query with a live instance's binding, or that it answers 503 when no instance is up. Nothing checks that a client directed through it really ends up connected to that instance. We want one test that runs the real program and follows one instance from joining to leaving. It should be skipped cleanly when no broker or no curl is available. That would catch regressions in the program's command line, its readiness output and its HTTP answers.

The fleet tests in this file already use the shared broker, instances and clients in-process, for example the broadcast-across-a-broker-restart case. The balancer program itself is never launched. I could test the balancer class directly in-process, but that would skip what an operator actually depends on: the program's flags, the JSON lines it prints, and its real HTTP endpoint. So I run the built qzvBalancer binary through test::ChildProcess. I give it --port 0 so the OS picks a free port, and I read that port from the "listening" line. I use a fresh GUID-based topic so other tests on the shared broker cannot feed it instances. I also pass a short --timeout-ms; it probably controls how fast a silent instance is dropped, but I still need to confirm that.

Timing is the main risk. I wait for the broker "up" line before the first query. That way the 503 I assert really means "no instance" and not "still starting". After starting the Instance, I wait until the program logs that instance as up with its binding before I query again. Then I expect a 200 whose body is exactly instance.Binding(). To cover redirection, I set up a Client aimed at the balancer's port. I wait for its "connect " event, which is raised on the client's reading thread. I check that Client::Port() equals the instance server's bound port, then disconnect before stopping the instance. After Stop, I wait for the "left" line and expect 503 again.

The curl helper needs its header, plus a REQUIRE_CURL guard next to REQUIRE_BROKER. The test should pin three things: 503 before any instance and after the last one leaves, 200 with the binding as the body while one lives, and a client sent through the program landing on that instance's port.